Switching time zones always moves the system clock afterwards to keep UTC where it was. That is correct on the device, whose real-time clock keeps local time, so setting a zone moves UTC. On desktop Windows the clock keeps UTC, and the same step puts UTC hours off. Zone switching should keep UTC unchanged on both kinds of clock. The simulator and the tests should cover the desktop case as well as the device case.

Today, after SetTimeZoneInformation, the settings write and SetClockDST, Apply reads the applied zone back. It then calls MoveClock with the old bias minus the effective new bias. This assumes the clock kept local time while UTC shifted. On a UTC-keeping clock the zone change leaves UTC alone, so that correction pushes it off by the bias difference. I'll give Platform a way to report which kind of clock it has. When the clock keeps UTC, Apply returns the registry result right after SetClockDST and skips the correction. I prefer this to detecting drift by comparing times before and after: the clock's behaviour is a fixed property of the platform, and the device path stays exactly as it is. Every Platform implementation needs the new method. The simulator reads a "clock_keeps = utc" setting from its config and defaults to local time. When the config can't be read, the simulator falls back to local time. Its header comment should explain the UTC mode.

The existing KeepsTheDevicesUtcTime test already covers every zone pair, three clock instants (winter, summer and 2024-03-31 01:30), and daylight saving on and off. It asserts that GetSystemTime is unchanged after the switch. I'll wrap it in an outer loop over "local" and "utc", write clock_keeps into the World config, and add the kind of clock to the failure message. On the UTC path the test pins down that no move happens.